During a live draw, every called number goes through RoundStore: it checks that the round exists and then rewrites the round's row in Conf_Grav with the called balls, their count, the steps and the winning cards. Each of these calls builds and prepares its SQL from scratch, even though the text never changes. This is wasted work on the hottest path of a draw. The two statements should be prepared once and reused for the life of the connection. They must be released cleanly when the database closes, and the behaviour and stored values must stay exactly as they are.

Today exists() sends a count query through m_db.scalar, and rewriteRound() sends a long UPDATE through m_db.exec with a list of QVariant parameters. Both take the statement text every time. I assume they prepare it again on each call, and that happens at every number called. The comment I want on the members states it plainly: these are asked at every number. The SQL never varies, so preparing it over and over is pure overhead.

I'll keep a DirectStatement per query in a std::unique_ptr on RoundStore, built lazily by a small helper, kept(). The slot fills on first use and is handed back on later calls. Lazy creation matters because RoundStore is constructed with the Database reference, and I don't want to prepare anything before the statements are needed or before the schema is there. A kept statement must not outlive the connection, so the first time kept() runs it connects to Database::closing and resets both slots. The connection is stored in m_closing and disconnected in the destructor, because the lambda captures this. That also means RoundStore now has a destructor and must not be copied, so I delete the copy constructor and copy assignment in the header. The constructor moves out of line, and the header forward-declares DirectStatement and includes QMetaObject and memory.

The binding has to reproduce the current values exactly. Time is limited to 10 characters and balls to 250, count and roundId bind as integers, and steps binds as text. An empty winningCards becomes NULL rather than an empty string, as the invalid QVariant did before. The roundId <= 0 guard still returns false without touching the database. In exists() I reset the statement after stepping it, so the next call can bind afresh and no read cursor stays open. For the UPDATE I rely on run() to finish the statement; whether run() leaves it reusable still needs a look in DirectStatement.

A test should call exists() and rewriteRound() several times in a row and check the row each time. HORA_INICIO must be set only while PEDRAS_CHAM is empty, and CART_GANHA must be NULL for empty cards. It should also close and reopen the database between calls, so that a statement is prepared again rather than a dangling one reused.